The test that checks the status bar shows "Save\Print Current Sources" while the pointer rests on "Create Bibliography..." in the File menu does not exercise the menu the way a user opens it. Today it pops the menu up at an arbitrary point and moves the mouse over it. It should open the menu from the menu bar, rest on that item, and still see the help text.

Right now the test calls `file->popup()` at a point mapped from the frame, waits for the window to be exposed, and sends a synthetic `QTest::mouseMove` to the action's geometry centre. That is a free-floating popup, not the File menu dropped from the menu bar. Synthetic mouse moves into a popup also probably depend on the platform and window manager, so the hover may never register. What matters is that the action becomes active; that is what makes Qt emit the hover and show the status tip. So I open the menu through `frame->menuBar()->setActiveAction(file->menuAction())`. Then I wait with `QTRY_VERIFY(file->isVisible())`, since the menu shows asynchronously, and set `bibliography` as the menu's active action.

The status text check keeps `QTRY_COMPARE`, because the message may arrive after an event-loop pass. `file->close()` still cleans up afterwards. The test should pin down that the status bar carries the bibliography's status tip while that item is highlighted in a menu opened from the bar.